Tests that turn on SendPassword need to pin the scripted TLS server's certificate fingerprint, but the test helper server cannot report it, so those tests cannot set up trust the way "Hosp.ini" does. Separately, a peer thread sometimes misses a close that already happened when the test ends first on a busy machine, and the closed connection then goes unrecorded.

ScriptedServer owns the SSL_CTX for its TLS mode, but it offers no way to get the certificate's SHA-256 fingerprint in the form "Fingerprint" in "Hosp.ini" expects. The login tests now pin the data server when SendPassword is on, so I'll give ScriptedServer a Fingerprint() that reads the certificate from context_ with SSL_CTX_get0_certificate, hashes it with ServerIdentity::Of, and formats it with ServerIdentity::Format. That keeps the string in the same format the client parses. With no TLS context, or when Of gives no value, it returns an empty string. The header needs the declaration, and the source file needs the ServerIdentity include.

ServerPeer::WaitForClose currently stops as soon as server_.Stopping() is true. A close that has already arrived but has not been read yet is then never recorded, and MarkClosed never runs. I'll loop only while the socket is connected and break on a zero-byte read once the server is stopping. After the test ends, the peer still reads at least once within kStepMicroseconds, which picks up a pending close without blocking shutdown. A negative read still breaks. A test should check that a client close near teardown is still marked closed.